The search-mode tests only cover the ordinary paths. A single-letter prefix-chain query, an `$X` query of "A?", and a `$W` query that matches nothing are untested, so a regression in these cases would go unnoticed. Each should have a pinned expected output.

The existing `$?` cases show the prefix-chain search returning the fixture words that are prefixes of the input. "GRO" yields three entries, "GROWI" yields one, and "GROWINGX" yields none. What is missing is the single-letter case. With "A" as input, ALPHA starts with A but is not a prefix of it, so the listing must be empty. A test here catches a search that compares prefixes in the wrong direction. I am deliberately asserting zero matches rather than guessing at extra fixture words.

I also want an `$X` case with "A?" and a `$W` case with "X". For `$X`, the expected output keeps the "$X" echo line before "$L" and then reports zero entries. I will pin that exact form, since I do not fully know why the echo appears. I still need to check the `$X` handling to confirm that this output is intended behaviour and not an accident. For `$W`, "X" should give an empty listing. These cases fit the existing table-driven format in OtherSearchModes, so nothing else needs to change.